A reused decode worker can leave the next picture with far less memory than its limit promises, because some third-party decoders keep their heap between decodes. When a decoder runs short under the data limit, it may call the picture unreadable, refuse an allocation or crash. Today any of these is reported as the picture's own fault, and for header reads the verdict is remembered as lasting. That marks good pictures as broken. A memory-starved failure should be told apart from a real one, and a reused worker should not start a decode already short of room.

Today the pool hands out idle workers as long as `usable` finds enough CPU time left. A sound worker goes back to the idle list in `give` whenever its generation is current and the pool is not closed. Each decode's data limit is its reservation plus `memoryMargin`, and a header read runs under a fixed small limit. When a decode comes back as `outOfMemory` within its limit, it is turned into `tooLarge`. An unreadable answer or a crash is taken at face value. In `header`, a sound answer with a failure sets `lasting` true, so the picture is judged for good. The header wall clock is always `headerWallMs`, whatever `p.wallMilliseconds` says.

The cause is twofold. First, a decoder's retained heap counts against the worker's data limit, so the next decode in that worker gets less than it reserved. Second, a decoder that is short of memory does not reliably say so. It may report "unreadable" or crash, which the reservation alone cannot explain.

I fix both. In `give`, before taking the lock, I read VmData from `/proc/<pid>/status`. If the worker holds more than half of `memoryMargin`, it is ended rather than kept. This check is skipped under AddressSanitizer, where the shadow memory is data too and there is no limit anyway. The second part is a retry: when a limited decode fails in a way memory could explain, it is tried once more with ample room (`ampleRoom`: twice the reservation, and at least 256 MB more) in a fresh worker. That second answer is final. I could instead raise every limit, but the budget is shared, so the larger room is paid only when it is needed. A fresh worker matters because a reused one might still carry a heap. I add a `fresh` mode to `take`. It spawns a new worker when fewer than `most` are running. Otherwise it ends an idle one, with `leavingMs` grace, to make room, and if none is idle it waits as before.

For decodes, I pass a `Try` into `decode`. On the first go, when a limit applies, it sets `underLimit` if the result is `unreadable` or `tooLarge`, or if a crash happens, and it stops retrying crashes in other workers. The caller is a different file. It drops its reservation and reserves the ample amount anew, capped by `roomBesideHolds`, so that a waiting thread holds nothing. If that reservation is refused, the result is `unavailable`. On the ample go, a crash also ends the loop at once. Under AddressSanitizer `limited` is false, so nothing changes there. `cpuTime` remains the picture's own cost and triggers no retry.

For headers, I make `headerAnswer` return a small struct with the header, `lasting`, and a `failed` flag. `failed` is set when the answer is lasting and the reader failed or crashed, but not when the worker ran out of CPU time. If `failed` is set while limited and not yet ample, I retry with `ampleRoom` of the header limit in a fresh worker. The loop now allows three attempts, so that an idle worker that died in the meantime still leaves room for the ample go. The header wall clock becomes the smaller of `headerWallMs` and a configured `wallMilliseconds`. The descriptor is closed once, after the loop, and `lasting` is written only from the answer that stands.

Tests should cover several cases. A worker whose data limit is filled before its first decode should still produce the picture, and the same should hold for a header read. An allocating misbehaviour should still come out too large even after the ample go, which means its block count must exceed `ampleRoom(0)` plus the margin. A header that times out should not be remembered as lasting. A crash-once picture should still decode.